A time zone saved as a whole-hour offset goes an hour wrong when daylight saving starts or ends, and nothing tells the operator. The zone list should offer "По часам компьютера", preselect it in a fresh log, and point out at start-up or after saving when the stored offset no longer matches the computer's. Saving the zone must not overwrite a time typed by hand. Messages in the hint bar should not wipe each other out. EDI export should warn at once when no contest is chosen or it has no contacts, and should never report success when nothing was written.

Today the hint bar is a plain QLabel, and every source writes to it directly. Rotator::failed and LogBackup::failed are wired straight to QLabel::setText, and the moved-QTH hint in LiveFeedback has to remember its own text so that it clears the bar only when the text is still its own. Whichever source writes last wins, and a later clear can erase someone else's message. I am about to add another long-lived message, the zone mismatch, so I want the bar to hold one status per source under a key: "rotator", "backup", "movedQth", "zone". An empty string drops that key's message. The rotator and backup connections become small lambdas that call setStatus, and LiveFeedback loses its bookkeeping.

The zone problem comes from storage. SettingFormClock holds a list position, and startUp turns it into ClockOffsetHours inline as 12 minus the position. A fixed offset chosen in winter is an hour off in summer. The fix is a new last entry in the list, "По часам компьютера", at position 25, one past the 25 offsets. It follows the computer's clock, which stays right all year, so choosing it leaves ClockZoneChosen false and the clock at UTC. The inline arithmetic would give nonsense for position 25. I am moving the conversion into MainState::setZonePosition so one place knows about the special entry. Tfoptions has to preselect that entry when nothing is stored, instead of guessing the computer's whole-hour offset.

Operators who already stored an offset still need to learn when it drifts. showZoneMismatch asks zoneMismatchText for a message, given the stored position and the clock's current time, and puts it under the "zone" key. That helper should return nothing when no zone is stored, when the computer's clock is chosen, or when the offset matches the computer's offset now. I call showZoneMismatch in startUp after the hint bar is cleared, so the clear cannot wipe it. I also call it after the zone window is accepted, where it either updates or removes the message.

In openTimeZoneWindow, acceptance currently always calls tickClock. That overwrites a time the operator typed with the real-time clock switched off. I only tick when m_realTimeClock is checked. Escape still returns before anything changes.

exportEdi also misbehaves. With no contest chosen, or a contest with no contacts, it still runs checkLog and the file dialog, and it can end with "Выгрузили данные в" even though no file was written. I warn up front when CurrentContestId is 0. I also count the contest's rows in ContestList first and warn when the count is zero, before any question about files. I check isNumeric so that a failed query does not block the export. After writing, an empty result.written with no error gives the same "nothing to export" warning instead of the success message. That covers contacts that exist but produce no file, which probably can still happen.

The tests should pin down several things. The list has 26 entries, with the computer's clock at 25. A fresh log preselects it, and saving it stores 25, keeps the clock at UTC and leaves the hint bar empty. A table of stored positions against a summer date should check that only a real mismatch produces a hint. Saving the zone must leave a hand-typed time alone. For export, I want a test for no contest and one for an empty contest, and the wording of the warnings should be checked too. The rotator, backup and moved-QTH messages should each set and clear their own key without touching the others.